Several movie playback tests repeat the same block of code. Each one checks that the frame drawn matches the wall clock within a frame either way, wrapping for a looping movie and stopping at the last frame for one that ends. They should share one definition, so the rule and its failure message stay the same everywhere.

The Theora play loop and the Media Foundation own-clock loop each compute a low and high clock frame, one below and one above the frames at the before and after timestamps. For a movie that does not loop, each clamps both bounds to count - 1. Each then scans low..high, taking every frame modulo count with a correction for negatives, and fails with the same "frame N shown between clock frames" message. The only real difference is how the clock frame is worked out: ClockFrame with a rate in one loop, a fixed divide by 40000 microseconds in the other. Everything after that is identical. So I'll put the check in the shared TheoraTest header as an inline function that takes shown, low, high, count and loop. Callers keep computing their own bounds.

The clamp uses a ternary, not std::min<int64_t>, so the header doesn't depend on anything beyond what it already has. Behaviour has to stay exactly the same. That means no clamp of the low bound below zero, and the double modulo still maps negative low values onto valid frames when looping. The existing tests pin this down: they should keep passing unchanged, and the failure text should read as before.